Loading the sales history and the product catalogue is slow, and it stalls the UI thread. Today the per-row work, such as computing each sale's item columns or turning each catalogue row into a product, runs one row at a time. Freeing the large intermediate lists also pauses the caller. Large loads should use all cores and keep the UI responsive. A failure in the work must still reach the caller.

The async helpers file already offers runOffThread over runErasedOn, which moves one piece of work onto a pool and rethrows its exception. What it lacks is a way to split an index range over several cores, and a way to free a big value somewhere other than the caller's thread. I'll add inParallelSlices(count, work). It picks a slice count from QThread::idealThreadCount(), clamped to between 1 and 16, and uses a ceiling division for the slice size, never below 1. It starts one runOffThread per [begin, end) and awaits them all. Callers such as buildSaleHistory and ProductStore::products write through a pointer into a preallocated buffer they own. So I must not rethrow on the first failure while other slices are still writing into it. I keep the first exception, await every slice, then rethrow. When count is 0, no tasks start.

I'll also add detail::releaseOn, which moves a shared_ptr into a QtConcurrent::run lambda that resets it. The header's releaseOffThread wraps values in it. A test should check that every index in [0, count) is covered exactly once, including when count is smaller than the slice count. It should also check that a throwing slice rethrows only after the other slices finish.